The language server has no limit on how deeply a client message may nest arrays and objects. A message nested thousands of levels deep makes the server recurse once per level when it parses, copies or destroys the value, which can exhaust the stack. Such messages should be refused with an invalid-request error instead, and the server should keep running.

Right now LspServer::HandleMessage hands the body straight to json::parse and only rejects it if parsing is discarded. Real protocol messages nest just a few levels, but nothing caps the depth. A value nested thousands deep costs a stack frame per level to copy or destroy, and probably to parse as well. So the check has to run on the raw text before parsing. Checking the depth of the parsed value would come too late. I'll scan the body once with a depth counter and fail on the first opening bracket or brace that takes it past 64. That needs no allocation and no recursion. The scan has to skip string contents, because brackets inside a text don't count, and it has to treat a backslash as consuming the next character so that an escaped quote doesn't end the string early. Unbalanced closers just drive the counter down. Any malformed text that passes the check still reaches the parser, which reports kParseError as before.

The failure carries a null id, since nothing has been parsed yet, and uses kInvalidRequest with a message naming the 64-level limit. The tests should cover params nested 100,000 deep, which must get that error, and 100 brackets plus an escaped quote and a brace inside a string. That second message must get through the scan and reach normal dispatch, which here means method-not-found for "x".